The command-line test suites each carry their own copy of the same scaffolding: a result record, the sandbox and local board site, the working, save and home folder paths, code that launches corvadin-cli with the site's hosts in its environment, and a check that nothing landed in the home folder. The copies have drifted. One suite runs the program with the real system environment and never checks the home folder. I want one shared harness that every suite uses, so a launch or isolation fix is made once and no suite quietly runs outside the sandbox.

Right now the cookies suite defines its own Result struct, owns a Sandbox and a BoardSite, and builds work(), save() and home() from the sandbox path. Its run() makes a QProcess with sandboxedEnvironment(home()), sets CORVADIN_SITE_HOST and CORVADIN_IMAGE_HOST to the site's hostPort(), puts -o save() in front unless the arguments already contain -o, passes -w work(), and waits up to 60000 ms. Its TearDown expects entriesIn(home()) to be empty. StandardFoldersCli derives from it, turns that TearDown off, and has its own runStandard() that repeats the environment setup but starts in work() as the current folder and passes no -w. The shared-folder suite, the general Cli suite and the retries suite each hold another variant of the same code.

The copies are drifting apart. The shared-folder suite has start() returning a unique_ptr plus a static finish(). The general suite returns a raw QProcess pointer, feeds stdin, and has its own files() helper. The retries suite uses QProcessEnvironment::systemEnvironment() rather than the sandboxed one, always passes -o, and has no home-folder check. So a test there could read or write the real user's settings without anyone noticing.

I'll move all of this into a CliFixture base in CliFixture.h, with a CliResult record. The base owns the sandbox and site, starts the site and creates the working folder in SetUp, and checks the home folder in TearDown. It provides work(), save() and home(), a start() that also takes an optional current folder, a finish(), and a run() that keeps the "-o only if not given" rule. The environment comes from a virtual, const environment(): the sandboxed environment plus both host variables. The general suite needs to unset or replace the hosts and add locale variables. Overriding that one hook is cleaner than adding flags to run(), and it keeps one launch path. Suites with extra setup still call CliFixture::SetUp() first and then add their boards.

In this file, CookiesCli reduces to its board, the stored jar, token() and the cookie-file helpers, and every Result becomes CliResult. runStandard() becomes one call, finish(*start(CORVADIN_CLI_PATH, args, work())), with no -w, so start() and finish() must be callable from a const member. StandardFoldersCli still overrides TearDown to nothing, because those runs are meant to write into the home folder. Its test checks the home folder itself where that matters. The QDirIterator include probably stays for the pictures() count.

Edge cases need care. The cookie tests that pass -o explicitly must not get a second -o. The shared-folder startCli has to keep passing -w and -o on top of the new start(). The general suite's stdin input has to survive in the shared run(), probably as a default argument. The retries suite's 60-second bound is what catches a client that waits forever on a 429 site, so finish() must keep that timeout. Moving the retries suite onto the sandboxed environment and the home check is intended, but it could expose tests that depend on the real environment, and that needs a look. The build also has to compile the new header into each test target.

No behaviour of the program changes, so the existing tests are the check. Every suite should pass unchanged. Each suite that uses the base TearDown should still fail if anything appears in the home folder. The retries suite should now run sandboxed. The explicit -o cases and the --info run in StandardFoldersCli that expects exit code 3 with an empty home should behave as before.